The program now offers a Chinese or English interface, but Qt's own dialog texts and buttons still get translated into Chinese in every run. When the chosen language is English, Qt's built-in strings should be left in their original English so they match the rest of the interface.

InstallQtTranslations currently returns early only when there is no application instance, or when a QTranslator named "QtTranslations" is already attached to it. In every other case it creates that translator and loads Qt's translation catalog, which presumably turns standard buttons and dialogs into Chinese. That was fine while the program ran only in Chinese. With a language setting that can be English, Qt's strings would be Chinese inside an English interface. Qt's texts are already English, so English needs no translator at all. The simplest fix is to also return early unless CurrentLanguage() is Language::Chinese. I don't need to load an English catalog.

The existing checks for a missing application and for an already-installed translator stay as they are. I add the language check next to them. This relies on the language being decided before InstallQtTranslations runs. Startup probably reads it from the settings file, but I still need to check that order. The choice made in the configuration dialog only takes effect at the next start, so nothing needs to remove a translator during a run. A test should confirm that with English set no "QtTranslations" child appears on the application, and that with Chinese set exactly one appears, even if the function is called twice.